When two games of the same player run at once, both read and save the shared record. The game that ends last can overwrite a higher score that the other has just saved. Saves need to take turns, and a game that crashed while saving must not block later ones.

Today each game reads the record from the points and name files (avortana.txt and vortana.txt), keeps it in memory, and at exit writes both files aside and puts them in place together. That protects against a torn write, but nothing stops two games from overlapping. The second game compares against the record it read when it began, not the one on disk now, so it can save a lower score over a higher one. Besides the lock, the exit path probably has to re-read the record while holding it and compare against that. I still need to check that code.

I'll add a lock file next to the record and a lockRecord helper around QLockFile. A plain existence check would break for good after a crash. QLockFile recognises a holder that has died. I'll also set a stale time of 10 seconds so an abandoned lock is taken over, and let the wait run up to 15 seconds before it fails. Failure throws RuntimeError with the reason: permission denied, or in use by another game. The header only forward-declares QLockFile.

Tests should cover two games saving one after the other without the record going down. They should also cover a live process holding the lock, which must be waited for, and a killed holder, whose lock must be taken over without a wait.